The log file list works only with the mouse. Today its context menu offers just Rename and Delete. There is no Open entry, and the keyboard can't open a log or bring up the menu. When a log is renamed or deleted, the window title can go stale if that log is the open one. Keyboard users should be able to open a log with Return/Enter and reach its menu with the Menu key or Shift+F10. The menu should offer Open, and the title should follow renames and deletions.

Right now the pane builds an "Operation" menu with only Rename and Delete. It shows that menu from customContextMenuRequested after PrepareFileMenu accepts the item text, and it opens logs only on a double-click through OpenSelectedLog. I'll add an Open action as the menu's default, followed by a separator. PrepareFileMenu's rule (text holding "logu") is looser than what actually opens: a bare "_20100315_1430.logu" or a group like "xlogu" passes it. So I won't give Open its own offering rule. It stays in the same menu, and I enable it from LogFolder::CanOpen(selectedFileName_) each time the menu pops up. The trigger checks CanOpen again before emitting openLogRequested. I'll keep an openAction_ member and an accessor so tests can check whether it is enabled.

For the keyboard, I'll install an event filter on the tree instead of subclassing QTreeWidget. Return or Enter with no modifiers, once the keypad flag is masked off, calls OpenSelectedLog. The Menu key, or Shift+F10, calls a new ShowMenuForSelected, which places the menu just below the current item's rect because there is no mouse position to use. I'll also set the tree as the pane's focus proxy. ApplyRename and DeleteLog will emit logRenamed and logDeleted on success so the frame can update its title. The frame-side handling of those signals still needs a look. Tests should pin down the action order Open, separator, Rename, Delete, Open's enabled state for each case, each key combination on an openable log, on a group, and on the bare name, and the focus proxy.